When the program's settings file is a named pipe rather than a regular file, starting the program can hang. Opening and reading the pipe blocks until something writes to it. A settings path that is a loop of symbolic links is also not covered by any test today. Only a folder in the settings file's place is checked, and only for quitting.

In all three cases the program should start with the default settings and never block. On close it should still quit, and it should show an error that names the settings.

The main window test has one case about an unusable settings file. It starts the app, creates a folder where RQUILL20.INI should be, answers Yes to the close question, and expects exactly two messages. The second must be an error whose text mentions "settings". The case says nothing about what happens at start. It also covers only a folder, and other things can sit at that path and fail in different ways. A FIFO is the bad one: a naive open for reading waits for a writer, so the start never returns. A symlink that points to itself fails with a "too many levels" error instead of looking missing.

The loading and saving code is where the fix itself belongs. The ini loader and the atomic writer probably need to refuse pipes and link loops with a reason. This test checks the result end to end. I will turn the single case into a loop over three obstacles: a folder made with QDir().mkpath, a pipe made with mkfifo, and a link from the ini path to itself made with symlink. Each one is built with a small callable, so one body covers all three. SCOPED_TRACE with a label makes a failure say which obstacle it came from.

For each obstacle the test will create it before Start(), so startup really meets it. If startup blocked on the pipe, the test would hang at that point. After startup it checks that app.Settings().HRuler equals a default TSettings().HRuler, which shows the defaults were used. The close checks stay as they are now.

The loop brings a cleanup problem, because every pass has to begin clean. After each pass I will reset context_ so the next Start() builds a fresh app, then call std::filesystem::remove_all on the ini path. remove_all deletes the link itself rather than following it, and it also clears the folder and the pipe. I still need to confirm that Start() can be called again once context_ is reset. The test needs new includes: filesystem, functional, sys/stat.h and unistd.h. I will rename the test so its name covers starting as well as quitting. I will also fix the failure message, which today prints Asked[0] when the check is about Asked[1].